When an image route has no picture, the server answers with the 404 reply. The page asks for images that often don't exist, and the browser logs every such 404 as an error, so the console fills with noise. I want the page to be able to ask for an empty 204 No Content instead by putting "missing=204" in the query. Callers that don't send that key should keep getting the 404 exactly as today.

Right now `image_route` wraps the handler's optional `CoverImage` in an `ImageReply`. When that optional is empty, `image_reply` turns it into `not_found()`. Nothing from the request reaches that decision, so the page can't ask for a quieter answer. I'll give `ImageReply` a `missing_status` field that defaults to 404. That way any other code building an `ImageReply` keeps the old behaviour. `image_route` fills the field from the query through a small helper, `missing_image_status`. The helper returns 204 only when the "missing" value is exactly "204" and 404 for anything else: absent, empty, "404" or junk.

In `image_reply`, an empty picture with status 204 gives a reply with status 204, an empty body and no headers. It must not carry Content-Type or the max-age Cache-Control. A real picture ignores the key completely. The page itself probably has to add "missing=204" to its image URLs, and that needs checking. Tests should pin down four cases: a missing picture with the key gives 204 with an empty body and no headers, a missing picture without it gives the same 404 as before, odd values fall back to 404, and a present picture answers 200 with its bytes and headers unchanged.